Plane measurements are written again and again across the library. Area moments are summed by hand in more than one place, and wall lengths use a private distance helper. The point-in-ring crossing test is also buried inside one function. These copies can drift apart, and a fix to one does not reach the others. I want one shared home for these measures: lengths, area and moment integrals, centroid, extent, principal angle, point position, and the snapping of ring vertices onto a common pool. Every module should then measure alike, and sections drawn far from the origin should keep their precision.

Today the planar header offers only single-ring helpers: `signed_area`, `first_moments`, `orient`, `locate`, `distance_to_segment` and `open_view`. Everything beyond that is done locally. `Geometry::area_moments` carries a private `Sums` struct. It accumulates area, first moments and the three second moments about a local origin, edge by edge, using the Green's-theorem formulas. `half_plane_part` repeats the area and first-moment half of those formulas in a lambda working in the (u, v) frame of the cutting line. The thin-wall graph has its own hypot `distance`. `locate` has the on-segment test and the half-open ray crossing written inline.

The problem is duplication, not a wrong result. Each copy is correct as it stands, but the moment formulas exist in at least two places. A change to the local-origin treatment, which keeps a section at d = 1e7 mm from losing every digit, has to be made in each of them. I want one `Moments` type that holds its origin and the six sums, so that keeping the precision comes with the type. It will also absorb the logic that reduces the sums to centroidal values, which today lives at the end of `area_moments`.

I make the per-edge step an inline template on a `kSecond` flag instead of a plain out-of-line function. Callers loop over edges themselves (`half_plane_part` clips edges before adding them), so the step needs to inline and keep the sums in registers. The flag lets the half-plane code call `add_edge_area` and skip the three second-moment products it never used. A weight argument covers holes or parts that are subtracted. `add_point` and `add_part` cover point areas and parts given by their centroidal moments, via the parallel-axis theorem about the same origin. `about_centroid` stays signed as summed by policy: it returns whatever was summed. A zero area gives a NaN centroid, and the caller decides what orientation means.

For the shared pieces beyond moments, I pull `on_segment` and `ray_crosses` out of `locate` as inline functions, which is why the header now needs `<algorithm>`. `odd_crossings` is the even-odd test without a boundary case, for callers that do not want one. `extent` uses `std::fmax`, so a NaN side is passed over and an empty box gives -inf. `principal_angle` folds 0.5·atan2(−2 i_xy, i_xx − i_yy) into (−π/4, π/4]. It adds +0 so that axes that are already principal report +0, not −0. The snapping functions give vertex merging one definition: `snap_tolerance`, `snap_ring` and `inject_collinear`. Vertex merging probably exists elsewhere today, and I still need to find those callers and switch them over. The header needs `<vector>` for the pool and no longer needs `<optional>`.

Callers to update are `area_moments`, which builds `planar::Moments` at `local_origin(bounds())`, and `half_plane_part`, whose lambda becomes a call to `add_edge_area`. The thin-wall graph drops its own `distance` and calls `planar::distance`. `locate` is rewritten on `on_segment` and `ray_crosses` with the same semantics. Any other module with its own hypot, moment sums or snapping code is worth a search.

Tests should pin down several things. `Moments::add_ring` must agree with the old results for rings with and without a repeated closing point, and add nothing for fewer than three points. A rectangle translated to around 1e7 must keep its centroidal second moments. `add_part` must reproduce `add_ring` for a part moved off the origin. `principal_angle` must give +0 for i_xy = 0, fold the ±π/4 boundary to the positive side, and return the right angles for rotated sections. `locate` must be unchanged on vertices, edges and interior points. `snap_ring` must merge within tolerance, drop consecutive duplicates and the closing point, and grow the pool. `inject_collinear` must insert only points strictly between the ends, in order along the edge, and return rings of two points or fewer unchanged.